The bank and library voice lists in the main window are stock Qt item views, and it shows. Each keeps its own selection and mouse handling alongside the slot status the program already tracks. Clicks, double clicks and drags land on an inner viewport rather than the list itself. Line geometry is whatever the view decides. I want each voice list to be a simple box of fixed-height lines, one per slot. Highlighting should come only from slot selection, and all mouse input should arrive at the list widget. The bank command tests should drive and inspect the lists that way.

Right now `TfrmMain::BankList` and `LibraryList` hand back a `QListWidget`, and the bank command tests lean on that. The `ClickLine` helper finds a line's centre with `visualItemRect(item(line))` and sends the click to `list->viewport()`. For a double click it builds a `MouseButtonDblClick` event in viewport coordinates and then releases on the viewport. The assertions read `item(i)->isSelected()` and `item(i)->text()`. Every one of these goes through item-view machinery: the scroll area's viewport, the per-item objects, and the view's own selection model.

That machinery works against the way the program behaves. Selection truly lives in each slot's `kStatusSelected` bit, and the list should only mirror it. An item view, though, probably changes its own selection on a press before our handler runs. A double click then arrives as a separate event that the view also interprets. The drag-and-drop tests have to send every event to the viewport, not the widget the user sees. Line height and placement also depend on style and delegate, while the layout test wants 13-pixel lines with the last of 32 inside the box. A subclass of `QListWidget` with selection turned off would still leave the viewport indirection and the item objects in place. So I am replacing it with a plain widget, `VoiceListBox` from `librarian/VoiceList.h`, which paints its own lines and takes the mouse directly.

This file only has to follow the new surface. `ClickLine` takes a `VoiceListBox*`, asks `LineRect(line).center()`, and sends the press and release straight to the list. The double click maps to global coordinates from the list itself, not a viewport. The checks become `Highlighted(i)` for the selected look and `Line(i)` for the shown text. That covers the one-click test, the library-line test, find by name (including the `Line(2).left(4)` search prefix), and the select-reverse and copy refresh checks. The include changes from `<QListWidget>` to the new header.

Elsewhere, the main window has to build these boxes and return them from `BankList` and `LibraryList`. `RefreshBankList` and the library refresh must set line text and highlights from the slots. The press-is-the-click, drag-start and double-click handling that was wired to the viewport moves onto the widget. The program, drag-drop and layout tests switch the same way. I still need to look through the main window and drag code for other uses of `item()`, `viewport()` or `currentRow`.

There are a few edge cases. A double click must still be the rest of a click and not a second select: in the test, clicking 7 and then double-clicking 5 leaves slot 5 selected with compare and working images unchanged, and exactly three messages are sent. Unused slots still show `----------`. A highlight must appear only after a refresh, so the box should not repaint itself from the slots on its own. In "the copy keeps its selection", line 30 has to come out highlighted after `popCpySBClick`.

The tests should pin down several things. A click on line 5 selects slot 5, highlights line 5, sets the buffer label to that line's text, refreshes the editor once, and sends one single-voice message on the bank's module. Library line 3 of list 3 resolves to page 11, slot 19. Highlights follow select-reverse, so slot 1 is not highlighted and slot 2 is. The drag-drop and layout tests carry the rest: fixed pitch, ten characters fitting the width, a 13-pixel line height, and the last line inside the box.